When a folder walk meets a symbolic link whose name looks like a presentation, it repairs that link like any ordinary file. The link's target may lie anywhere, even outside the tree the user asked to repair, so it could change files nobody pointed at. Such links should be skipped and counted in the run's tally, not repaired.

In WalkOneArgument each listed entry with a presentation name goes to run.repair unless it is a backup of a sibling or was created by this run. The FolderDescriptor entry only says whether the name is a real folder. A link is not a folder, so a link to a file falls into the repair path. Opening it follows the link to its target, which may be outside the argument. So I give Entry an isLink flag. list() sets it from d_type == DT_LNK, and for DT_UNKNOWN it uses the same fstatat with AT_SYMLINK_NOFOLLOW it already does for folders. That reports the link itself, not its target.

I check for a link before the repair test and call PassOver(PassedOver::SymbolicLink), so the skip shows up in RunTally() instead of vanishing without a trace. This needs the PassOver declaration and a passOver counter on the tally, and FileRepair.h must be included. I don't add an extra check for links to folders: isFolder is already false for them, so the walk never goes into them. A test should use a link with a presentation name pointing outside the tree. It should check that the target stays untouched and that the passed-over count rises by one. It should also check that a regular presentation file next to it is still repaired.